The result lists in this control call the list's own scroll-to-item every time they select a row, even when that row is already fully in view. That forces the list to lay itself out right away. A row already in view should be left to the list's normal layout, and a row out of view should still be scrolled into view.

In ShowRows, after clearing the selection, the code selects the chosen row and always calls scrollToItem on its first cell. The list already shows that cell whole most of the time. Even then, the scroll makes the list lay out immediately instead of in its own deferred pass. I would rather not drop the scroll, because new boards are added at the bottom and the selected row must stay visible. So I only skip it when the first cell sits whole inside the viewport. I check that with rowViewportPosition, rowHeight, columnViewportPosition and columnWidth against the viewport's size. In that case scrollToItem would leave the list where it is anyway, so nothing visible is lost.

A row that is partly clipped or off-screen still gets scrolled. The test adds a dozen boards and checks that each selected row shows whole and that the bar ends at its maximum. It then scrolls the list to the top and modifies a board without moving the selection, and expects the bar to stay at 0. That probably depends on the enclosing branch running only when the selection changes, which I should confirm. Finally it adds a board and expects that row in view with the bar at its maximum.